Building the data file text is slow for long runs. For every row it makes temporary strings through integerText, fileNumber and to_chars, and then appends them one piece at a time. The file's bytes should come out exactly as they do now, with the same header, number forms and CRLF line ends, but writing a large table should be much cheaper.

Today dataFileText reserves a rough 40 bytes per row. For each row it appends integerText(i) converted to Latin-1, then a fileNumber QByteArray for Nt and another for DeltaN, with commas and "\r\n" between them. Each of these pieces is its own allocation, and fileNumber goes through a std::string from shortest15 as well. I want a single buffer sized for the worst case. The other files give me writeInteger (at most 11 characters) and writeFileNumber (at most FileNumberSize, which is 22, characters), both of which write into a char pointer and return its end. A row is then at most 11 + 2·22 + 4 bytes: the two commas plus CR and LF. The buffer holds the header with its terminating NUL, then that many bytes for each of Simut + 1 rows. I allocate it with Qt::Uninitialized and copy the header in with std::copy_n, leaving out the NUL. After the loop I truncate to the real end.

I keep roundToPlaces as the first step, so the values are unchanged. The output must stay byte-identical, which depends on writeFileNumber matching what fileNumber produced. That includes the tenThousandths fast path and the case at 1e15 and above, where general15 strips the scientific form. The model tests now compare that number form through a small fileText helper, which is where that equality should be pinned. A whole-file comparison against the old output would also be worth having.